The --repeat option of the frame benchmark redraws the game's still and the bare world's still, but only so that callgrind can count their work. It prints nothing about how long those redraws took, and all of one kind run before any of the other, so the two kinds may run under different load. I want the repeats interleaved in small batches and their wall and CPU times printed, with the game-to-bare ratio, so the still's cost can be read straight from a normal run.

Right now captureStills calls replayGameStill and then replayBareStill, and each one loops settings.stillRepeats times. Nothing is timed, so the replays are only useful under a profiler. The usage text also says the redraws come after the capture, but the code comment says the replays draw the very frames captured after them. If I time the two kinds in two long blocks, any drift in machine load shows up as a difference between them. So replayGameStill and replayBareStill will take a count, and captureStills will alternate them in chunks of at most ten, using std::min so the last chunk can be shorter. Around each chunk it adds the steady-clock wall time and the process's CPU time to per-kind totals, reading the CPU through processCpuSeconds, which is already declared before captureStills. The functions stay noinline, so callgrind still separates the two kinds.

In the runner, after the "Wrote" lines and only when stillRepeats is above zero, I print the wall and CPU seconds for each kind to three decimals, then the game/bare ratios. With zero repeats that block is skipped, so the ratio never divides by a zero total. The usage text also needs updating: the redraws come before the capture and run ten of each in turn. A test should check that the two kinds get equal counts, including a count that is not a multiple of ten, and that nothing timing-related is printed when repeats are zero.